When the window refreshes its program listing after a unit's download, the refresh can take the line while that unit still has a request pending, such as a follow-up upload. The refresh should wait until the unit's pending requests have been served, so that it does not get ahead of them.

Today the window's test checks that a listing was fetched at some point after the download and that the UPLOAD request was not reported as NotServed. That passes even if the listing is fetched between the download and the upload, while the unit is still waiting. The control side has a notion of the line being at rest (LineAtRest). It also seems to be gaining a stricter quiet state (LineQuiet), which a background refresh should wait for. With that, a unit's next request goes first. I want the window test to pin the ordering down, not just the outcome.

So I collect the names of every ProgramSent event across the units through line.withUnits. I then assert that the last one is the $$$$$DIR listing and the one before it is UPLOAD. The existing checks stay as they are: no NotServed for UPLOAD, no error text in the window, and no dialogs. The comment changes to say the refresh waited. The order vector has at least two entries once the listing has been fetched after the upload, so indexing size minus 2 is sound there.